Opening a model through File > Open Model checks the chosen path, then opens it again to learn the file's kind, and again to read the model. If the file at that path is replaced between those steps, the model can come from a file that was never checked. What is checked should be exactly what gets read.

Today App::_FileOpenModel_Action calls acceptedForOpening on the path, which refuses anything that is not a regular file or is over maxOpenedFileBytes. It then calls fileTypeOfFile, which reopens the path to tell the file's kind. Finally target->OpenModel(*path) opens it a second time with an ifstream. Each open resolves the path again, so nothing ties the later reads to the file that passed the check. The fix is to open once and read everything from that handle. readFileForOpening does this: it opens, checks and reads through one handle and returns the bytes, or shows the refusal itself and returns nothing. The kind check then runs on an OpenedFileStream over those bytes, and the same bytes go to OpenModel(path, text).

Simply reordering the checks would not help, because any reopen by path leaves the same gap. ModelTable::openFile and DataWindow::OpenData have the same pattern and need the same treatment, and the path-only overloads should go through readFileForOpening too. Since readFileForOpening shows its own message, the caller just returns false. The existing "Error reading this file" message stays for a negative kind. Tests should cover these cases: a directory is refused with its message, an oversized file is refused by its size, a good model opens from the bytes read, and a refused model removes only a window that was newly created for it.